When the desktop page reloads while a bridge call is still waiting on the native side, the late reply can settle a different call made by the new page. That call then gets the wrong value. A reload must start the page's bridge afresh, so replies owed to the old page are dropped and each new call gets only its own answer.

The bridge pairs a native reply with a pending page promise. After a reload the page's call bookkeeping starts over, so a reply held by native code for the old page probably carries an identifier that the new page's first call reuses. It then settles that call with the old value. The fix probably belongs in how the bridge tags or routes replies across page loads, and I still need to check how call identities are assigned. The point is that a stale reply reaches nothing, and that the new call still gets its own answer.

For the test I need a way to reload. The page fixture only loads once, in its constructor, so I factor the wait-for-load step out and add a reload that reuses it. A handler for a "hold" command keeps each reply. The test makes one call, reloads, makes a second call, then fires the stale reply before the fresh one. It expects the new call to end as "resolved fresh". If the new call were rejected or resolved with "stale", the test would fail.